The biquad bank runs each of its bands as its own one-sample-at-a-time filter loop, with a separate call per sample. This is costly in the feedback delay network, where three banks run every block. Make the bank faster by running bands together, while keeping every output sample exactly as it is today.

Today BiquadBank8::processBlock goes through the bands in turn. For each band it copies that band's coefficients and calls BiquadFilter::process once per sample. assignDefaults resets each filter to a fresh BiquadFilter, and setupObjects calls prepare on each one. Every sample pays for a call and for loading and storing the history. The bands are independent of each other, so they can run in pairs. The BiquadLanes header provides BiquadPair, which puts two filters side by side in SSE2 lanes and promises the same operations in the same order as the one-sample form. I'll keep numBands / 2 pairs, with bands 2p and 2p+1 in pair p. At the start of each block I load both coefficient sets into each pair, then process all pairs over the ins and outs arrays. In assignDefaults and setupObjects I replace the per-filter resets with pair.reset(). I should check that reset gives the same cleared state that prepare did.

There are several edge cases. An odd band count would drop a band, so numBands has to be even. An output may alias its own input, but not another band's input, and the header comment must say so. When a lane turns non-finite, the pair falls back to the one-sample path. EarlyMatrix moves to BiquadPair in the same way, feeding the l and r sums through one pair. A test should compare the outputs sample for sample against the old per-band loop. It should cover changing coefficients between blocks, NaN and subnormal inputs, one lane blowing up while the other stays finite, and in-place buffers.